Selecting a node that holds a long task history, or scrolling to fetch the next page of it, is slow. The list view lays itself out and the main window re-evaluates its actions once for every row that arrives, not once per page. Repainting and measuring a long list also rebuilds each status icon on every row. The list should fill and scroll without stalling, however long the history is.

Today the model reports each row the task tree adds as its own insertion. Selecting a node or running `fetchMore` on a `TConvertedNode` therefore sends one insertion per task, and the view and the window react to every one of them. The status icon adds more cost. `StatusIcon` calls `QIcon::fromTheme` with a style fallback on every `DecorationRole` request for the first column. The comment I want in the source says a style's icon is read from its image files each time it is asked for, and painting or fitting a long list asks for it on every row. Column fitting also measures every fetched row.

I'll add `AddRowsTogether(load)`. It raises a nesting count, `together_`. While that count is nonzero, added rows collect in `pending_`, and when the outermost call ends `InsertPending` inserts them all in one go. The count has to allow nesting, and if no rows arrive there should be no empty insertion. Until they are inserted, the pending tasks must not be visible through `rowCount`, `RowOf` or updates. `MainWindow`'s two `SelectNode` call sites wrap selection in it, and `fetchMore` probably should too.

For the icons, I'll split the status into a kind and cache one lazily built `QIcon` per kind in a mutable array. Failed must still be told apart from interrupted. I'll cap the header's resize precision at `kListPage`.

A test should check that one load produces a single insert signal with the rows in order, and that the same status always returns the same icon.